The server's limits on clients and idle time are not pinned down well. When all client places are taken, an extra page may today be let in and dropped later instead of being turned away at the door. Nothing checks that a place comes free again once a page leaves. The idle limit is only checked as "something closes eventually". The wanted outcome: an extra client is refused outright, a freed place can be reused, and only a page that stays silent past the idle time is closed, with a "going away" close code. Pages that keep talking must stay open.

The current test, LimitsOnRequestsClientsAndIdleTime, crams three things into one server start with idle_ms set to 400. For the client limit it accepts either outcome for the extra WsClient: the open fails, or the connection closes within 2000 ms. That tolerates a server that completes the handshake and then kicks the client, which is the behaviour I want to rule out. After pages.clear() it opens one quiet client and only asserts it closes within 5000 ms. A server that closed every connection after 400 ms, or measured idle time from connect rather than from the last message, or closed with any code, would still pass.

I am splitting this into two tests. LimitsOnRequestsAndClients runs with default limits, so idle closing cannot interfere. It requires extra.Open() to fail. Then it drops one page with pop_back and polls server_->Clients() every 20 ms, up to 100 times, until it is no higher than 15. A fresh WsClient must then open. Polling rather than a fixed sleep keeps it robust, because freeing the slot on the server side is asynchronous. Server-side work probably has to follow: refusing at accept or handshake time and decrementing the count on disconnect. Clients() also needs a look to confirm it exists and is thread-safe.

The idle test sets idle_ms to 400 and opens a quiet client and a talking one. The talking one sends "ping" every 100 ms for 1500 ms, well past the idle time. The quiet one must close within 3000 ms with code 1001. The talking one must still be open 250 ms after a final ping, which shows idle time is tracked per client from its last message. ClosedWithin needs an optional out-parameter for the close code. The trailing RawStatus check confirms plain HTTP is still served afterwards.